The screen sweep never checks that a visible control showing text actually has ink in its rectangle. If a label row resizes and another control is left blank, or a live value redraws after the picture is taken, nothing catches it. On the smaller displays, long names or values in a row or column of labels are never tried. There is also no way to change something on an open screen, such as picking another language, and check the redrawn picture. The sweep should catch controls left undrawn, both on first show and after such changes, on the smaller displays.

Today `CheckScreen` runs label size, grid text and group frame checks. When it has a screenshot, it also runs `CheckFilledLabels`. In `Sweep`, the shot is taken with `s.Screen()` before `RunUntil`, and the checks run afterwards on the UI thread. A live value drawn between those two moments would be looked for in a picture that does not have it yet. Once I add an ink check that expects every visible text control to be inked, that race would give false findings. So the screenshot has to be taken inside the same `RunUntil` callback that runs the checks. Then the picture and the control state belong to the same instant.

The ink check itself lives in a separate header, ink_check.h. It goes inside the `if (shot)` block next to `CheckFilledLabels`, so that block now needs braces. I keep it tied to the shot because it reads pixels.

Long texts need a second look after a change, and so does switching language from inside System Settings. I want one helper, `CheckAfter`. It runs a change on the UI thread, and the change returns false when it found nothing to change; then the helper stops quietly. Otherwise the helper takes a fresh shot and runs `CheckInk` in the same callback, after confirming `screen->IsWindow()`, since the change might have closed the screen. It reports findings under "where what" and saves a PNG named `where_what` when there are problems or QUORVEX_SWEEP_PNG is set. I considered reusing the full `CheckScreen` after the change. But label sizes are expected to change, and the point here is only that nothing went blank, so ink alone is the right check.

In `Sweep`, the long-text pass runs only with `commonChecks_` on, when the screen is still a window, and when the display is narrower than 1024. Those are the smaller displays, where rows shrink. That needs the current display, so `Show` stores `display_ = &display`. It points at the caller's `SweepDisplay`, probably one of the `kSweepDisplays` entries, which live longer than the sweep. The change is `LengthenLabelGroups(screen) > 0`. I also move the PNG save before the `more` callback and the long-text pass, so the saved picture is the screen as first shown, not one altered by later steps.

For blank controls after a resize to be real bugs and not test noise, the window code lays out the whole top-level tree before painting (`LayOutTopLevel`). It bails if laying out destroyed the window. Tests should pin down several things. A label group that shrinks, whether from a long name, a long heading or every text changing, must leave the other controls pixel-identical to a full redraw. System Settings, switched through its language list into each other language on the two small displays, must keep every text control inked. The existing print-notice test needs its file-name expectation loosened, because the last line may now carry more of the path before the name.